MODE SENSE(6) can only ask the drive for the header and block descriptor today, because the page code byte of the CDB is always zero. Tests that need a specific mode page, such as device configuration or compression, cannot fetch it. Callers should be able to choose which mode page to request.

Right now Session::mode_sense takes only an allocation length. The CDB builder puts 0x00 in byte 2, so every request is the "no page" form and returns only the header and the block descriptor. read_block_size is happy with that. Anything that wants to read a page and then edit it for MODE SELECT has nothing to work with. I'll add a page argument ahead of alloc, in both cdb::mode_sense and Session::mode_sense, and mask it to bits 5-0 in the builder so stray high bits can't set the PC field. I'm making it a required argument, not a defaulted one. That way every caller has to decide, and read_block_size passes a named block-descriptor-only constant rather than a bare zero. Decoding stays the same.

ModeParameters::page has only a const overload. To change a page in place before sending it back, I'll add a non-const overload that forwards to the const one. Existing tests need the new argument. Passing 0 has to keep producing byte 2 = 00h. A test should also check that a nonzero page code ends up in byte 2 with its top bits cleared.